When the boss-key UI tests fail waiting for the tray icon, the failure message only says the icon was missing. We need to know why: whether the shell's tray window exists, which process owns it, whether it responds, and whether it accepts icons at all.

Right now TrayIconPresent asks Shell_NotifyIconW to NIM_MODIFY icon 107 on the main window. When that fails inside WaitUntil, the assertions in the boss-key tests print only a fixed sentence. A missing icon could mean our process never added it. It could also mean the main window is gone, there is no Shell_TrayWnd, explorer is hung, or the shell refuses icons from anyone. The message cannot tell these apart. I'll declare a TrayDescribed(HWND main) in the probes header, returning std::string, which is why the header now needs <string>. The tests will append its result to their messages.

I describe the surroundings rather than retrying or skipping, because the test should still fail. Only the message gets richer. The description says whether the main window is there and finds Shell_TrayWnd. It names the owning process through a toolhelp snapshot, pings the tray with WM_NULL using SMTO_ABORTIFHUNG and a 2000 ms timeout, and only if the tray answers tries to add and then delete a throwaway icon from its own window. Edge cases: the tray window may be absent, the owning process may have exited, and exe names may contain non-ASCII characters, which I replace with '?'.